The edit-window tests repeat a lot of setup that other test files also carry: their own register builder, the file-size-limit juggling around a save, and the steps that write a data file, open the main window and load it. This makes each test long and the copies drift apart. The tests also leave gaps in how typed fractional dates are handled. Nothing checks that halves round to even, that a day of 1.5 is placed as 1 but stored as 2, or where a "neither" entry lands among entries of the same date. I want the shared setup to live in one place and these cases covered.

Today the accept test does a lot of setup inline. It writes a data file from `registerOf(entries)` into a `TempWorkingFolder`, builds a `FakePlatform` and an `FrmMoney`, calls `Form_Load`, and snapshots the file bytes. Before clicking the line button it ignores SIGXFSZ and saves and restores the RLIMIT_FSIZE values by hand, lowering the limit to 4096 for the "save failed" row. The backup tests do the same rlimit dance, and the focus tests build their own one-entry register. `registerOf` is defined locally here, and the others need something close to it.

Much of this now lives in the shared test support header. It has `registerOf`, inline `fileBytes` and `writeBytes`, and a `withFileSizeLimit(bytes, act)` template that sets and restores the limit around a callable. So I'll delete the local `registerOf`, the csignal and sys/resource includes, and the direct FakePlatform, DataFile and frmMoney includes, which the support header now pulls in. The inline window setup collapses into the main-window helper: `MainWindow f; f.load(...)`, with `f.file()` for the snapshot and comparison, `f.get<QPushButton>` to find the line button, and `f.fakes.prompter` for answers and titles. `storedEntries` keeps reading through `readDataFile`, but I can pass `fileBytes` straight in rather than naming a temporary.

For rows that should not fail, I pass RLIM_INFINITY rather than reusing the current soft limit, as the old code did. The helper still restores whatever limit it found, so nothing leaks between rows. I also reword the comment: only the "save failed" row's save meets the limit.

The `opening` data test and the loop that checked the "Need Year" text and the "Question" box's icon and buttons both move out of this file. The opening check probably sits better with the other window-opening tests. The box-content checks are probably covered wherever message boxes are pinned down. I still need to confirm both are kept elsewhere so this is not a silent loss. The titles sequence is still checked per row, and that is what this test is really about.

The new coverage is about rounding and placement. One row types a month of 4.5 and a day of 2.5 and expects 4/2, which pins half-to-even rather than half-up. Another row edits the third line's day to 1.5. It expects the entry to be placed as if on day 1, ahead of E2, while the file stores day 2. That guards a known split between the value used for placement and the one written. The old "neither, capitals" row had a single deposit, so it could not show placement. I widen it to two withdrawals on 5/12. Making the first one "neither" with payee "a,b" must leave it last of its date, stored as "A,B 0 0" after E2. The existing "only entry rounds down" row stays as is.

What the tests should pin down stays the same in spirit. For each row: the editor was shown, the exact sequence of prompt titles, and either unchanged file bytes or the stored entries in slot order. The new rows just add orderings and rounded values to that.